Opening a long document is slow before anything appears. Measuring or drawing even the first page currently forces the whole document to be laid out up front, so the first page waits on the last. Once loaded, the text layout also carries on laying out the rest of the document by itself while the event loop runs, in growing steps that freeze the window. Measuring the first pages should cost about those pages only, with the rest laid out as pagination or drawing actually reaches it. Edits must keep working, and the page results must stay the same.

Right now ensureLayout clones the source, scales it, sets the paint device and text width, and then calls documentSize(), which finishes the whole layout at once. Only after that does indexLines() build the full line index. So the first page of a long document costs a layout of every paragraph. Setting the text width also seems to start the layout's own incremental pass, which probably runs from timer events in the event loop. Each of those steps is a stall, and the work isn't needed until someone measures or draws that far.

I'll drop the documentSize() call and index lazily. m_lines will cover only the paragraphs before m_indexedTo, and m_indexComplete will mark when it covers all of them. indexMore() lays out and indexes the next batch of about IndexBatchCharacters characters, and paginate calls it whenever it runs past what is indexed. That means paginate can no longer be const. To stop the background pass, I'll install an event filter on the layout that swallows its timer events. I'd rather do that than keep full layout, because full layout is exactly the cost that makes the first page wait.

Edits need care. updateLayout() replaces paragraphs in the clone. On a clone that is only partly laid out, the layout of the paragraphs after the edit would be lost. So the incremental path, moved into applyEdit(), applies only when m_indexComplete is true. Otherwise, and whenever updateLayout() fails, cloneSource() makes a fresh clone with an empty index. Changes of dpi or width also go through cloneSource(), which now reads m_dpi and m_widthTwips, so those must be set first. Tests should check three things. Page breaks must match a full layout. Measuring page one of a long document must not index to the end. An edit after a complete index must still go the incremental way.